When converting a JW drawing to DXF with OutputSpace 2 (layouts), every entity still ends up in model space, because no drawing frames are detected at output time. The frames in the drawing should become layouts, so that the converted file is usable in a CAD program's paper space.

In JwDxfMapper::FileOutDXF, after the block setup, the code goes straight to DxfOutEntity. A comment notes that frames for OutputSpace 2 come from a later pass and that without them everything stays in model space. So nothing ever fills frames_ before the entities are written. I want a frame pass, DxfOutZumenWaku over d_, ctx_ and frames_, placed from the mapping frames module and run right before DxfOutEntity, so the entity pass can route things by frame. The frame search needs the print anchor, which comes from jwVer and nPrtSet, so JwDrawingView has to carry those two fields (left at 0 for JWS).

Each layout adds viewports. TDXFmodel::AddVPort numbers ids across all viewports, but a CAD program takes viewport 1 of each layout as the paper itself, so the id has to be counted within the viewport's space. R12 has only one paper space. Tests should pin that in R12 "layouts" output matches "paper" output, and that in DXF 2000 the two differ, using a drawn frame rectangle.